Writing a buffer to a client socket has no overall time limit. A peer that reads only a trickle can keep the writing thread stuck far longer than intended, because each wait for writability starts a fresh timeout. Sends to a client need to finish, or fail as a time-out, within one fixed total time.

Today `Write` loops over `send`, and before each partial send it calls `WaitReady(true, seconds)`. `WaitReady` computes its deadline from the current tick count on every call. So a client that accepts a few bytes at a time resets the clock on each round, and the whole write can run for far longer than `seconds`. For a broadcaster feeding several clients, one slow reader then stalls delivery to everyone.

I want one deadline taken once at the start and shared by every wait in the loop. I split the wait so `WaitReady` becomes a thin wrapper that turns seconds into an absolute tick deadline and calls a new private `WaitReadyUntil(forWrite, deadline)`. The new public `WriteWithin(data, length, written, totalMs)` takes the lock, computes the deadline with `GetTickCount64() + totalMs`, and loops on `WaitReadyUntil`. On a time-out it sets `WSAETIMEDOUT` before `Fail`, so callers see 10060. A stop request also fails. `written` still reports partial progress. I leave `Write` unchanged for existing callers. A test should use a peer that drains slowly but steadily and check that the write fails with 10060 at about `totalMs`, not after many per-chunk waits.